Boolean path operations misjudge tiny contours, such as a speck on a glyph's side, that sit far from the origin. The tolerances for "a ray passes beside a joint" and "extent slack" grow with the coordinates and the contour box, so for a speck they can be larger than the speck itself. Rays then get misclassified and fill decisions go wrong. These distances should be judged at the contour's own scale.

Today passesBesideAJoint sets its reach to kBeside times one plus the largest of the contour box's width and height and the ray's crossing coordinate. extentSlack sets its rounding to kExtentSlack times one plus the larger magnitude of the extent's ends. When a test box is given and the extent is not a single point, it returns the larger of that rounding and kTouchReach times the box's largest side. Both terms grow with where the contour sits, not only with how big it is. Far from the origin, a contour a few hundredths across can get a reach or slack larger than itself. Every joint then looks "beside" the ray, and extents blur into their neighbours.

The tolerances header is gaining FBTol_AtCurveSize, and the intersection and edge code now use it. I'll route both distances through it, passing the box's largest side as the smaller size and the coordinate magnitude as coordinates. For curves of size 1 or more it returns the fixed value unchanged, so ordinary shapes behave as before. Below that it shrinks linearly with size, but never under 1e-14 times one plus the coordinates, so floating-point rounding still counts. The single-point extent keeps its plain rounding. kTouchReach is already proportional to the box and stays as it is. A test should put a sub-unit contour at large coordinates next to a joint and check that the ray's classification and crossing parity match those of the same contour near the origin.